The command-line cut still calls the working-folder check the way it did before, even though that check now needs to be told which kind of caller it serves. The headless cut should ask for the variant that suits a run without a window. Then a decode failure caused by the working folder is explained correctly to someone running the program from a script.

In HeadlessCut::run, after the decode runner has started, proveDecode receives the runner, m_paths.workWav() and m_paths.workFolderProblem(). proveDecode uses that last argument to explain a decode that produced nothing usable. Elsewhere the working-folder handling is growing stricter. There are tests that a working folder which is a link, open to others, a plain file or another user's is not used. OutputFile::create also gains an allowUnnamed choice. My understanding is that workFolderProblem now takes a bool that picks which form of the check applies, and this headless caller must pass false. I still need to confirm the exact meaning of that flag in the paths class before relying on it.

Passing the flag here rather than defaulting it keeps the choice visible at each call site, so the windowed open and the headless cut cannot silently drift apart. When decoded.facts is empty, the failure message still combines the source with decoded.reason. The command-line tests should cover a cut whose working folder is unusable and check that the reason printed matches the headless form of the check.